Several DirectShow classes each implement the full IMediaSeeking interface by hand: the source seeking helper, the position pass-through, the demux pin and the queued sink filter. Most of those methods only say that media time is the one supported format, report fixed capabilities, or refuse outright, and every class writes its own copy. The copies can drift apart in return codes and null-pointer handling, and every new seekable object has to repeat them. I want that media-time-only behaviour to live in one shared place, with each class keeping only the positioning logic that really belongs to it.

Today CSourceSeeking derives straight from IMediaSeeking and implements every method. GetCapabilities returns m_dwSeekingCaps. CheckCapabilities masks the request against those caps and returns S_OK, S_FALSE or E_FAIL. The format queries accept only TIME_FORMAT_MEDIA_TIME: SetTimeFormat returns E_INVALIDARG for any other format, and IsFormatSupported and IsUsingTimeFormat return S_FALSE. GetCurrentPosition returns E_NOTIMPL. ConvertTimeFormat copies the source value when both formats are null or media time. GetAvailable reports 0 to m_rtDuration under the lock. Nothing in this is specific to a source. The pass-through, the demux pin and the queued sink carry the same boilerplate, so the cause is duplication, not a logic bug.

I am moving the format and capability half into a common base, CMediaTimeSeeking, in MediaTimeSeeking.h. The capabilities mask goes to its constructor, so m_dwSeekingCaps leaves this class and CSourceSeeking passes the same five flags up: forwards, backwards, absolute, stop position and duration. CSourceSeeking keeps GetDuration, GetStopPosition, SetPositions, GetPositions, SetRate and GetRate, because those touch m_rtStart, m_rtStop, m_dRateSeeking and the shared m_pLock. ConvertTimeFormat stays declared here, but now it just calls the base's ConvertMediaTime helper. I could have kept each class's copy and only fixed the ones that differ, but that leaves the drift problem in place. CPosPassThru is different: it forwards every call upstream. For it, a separate CForwardedSeeking base with a SeekingTarget hook that reuses GetPeerSeeking fits better than forcing it into the media-time base.

The edge cases are the behaviours that move out of this class. GetAvailable used the duration under m_pLock, and the base cannot take that lock or read m_rtDuration, so I still need to check what the base returns there and whether the source must override it. GetCurrentPosition must still return E_NOTIMPL. GetPreroll's old body also needs a look so its result does not change. NonDelegatingQueryInterface still casts through IMediaSeeking, which needs a single unambiguous IMediaSeeking base.

Tests should pin down, for a CSourceSeeking subclass: the exact caps mask, CheckCapabilities returning S_FALSE with a trimmed mask and E_FAIL when nothing matches, SetTimeFormat rejecting another format with E_INVALIDARG, ConvertTimeFormat with null formats, and GetAvailable before and after a duration change.